A recovery engine made for an image or disk writes its logs to one fixed, process-wide location. Two scans of the same volume in the same process therefore collide. Each caller should be able to tell the engine which folder to scan into, so that concurrent scans keep separate logs and leave the shared scan history untouched.

Today CreateRecoveryForImage, OpenRecoveryForImage and CreateRecoveryForDisk take only the image or disk, a source id and the ScanMode. The engine they build probably works out its working folder from global state under the data directory. That means two engines over one volume in one process share a log location. The fix I want is to make the scan folders an explicit argument of the factory functions and not something the engine looks up on its own. I prefer that to an extra global setting the caller would have to swap around each scan, because a swap would still race when a second scan starts during the first.

Every caller then has to pass the folders. In the tests I'm adding a small support header with test::CurrentScanFolders(), which gives what the engines used before. That way the corruption sweep's Professional scan of each mutant, and the other tests, keep their behaviour and only gain the argument and the include. A new factory test should start a second fast scan of fat16.img from the first scan's progress callback, each in its own folder. Each folder should then hold its own fast log, both engines should list the same paths, and the data directory root should not exist afterwards. Non-test callers still need a look.